When a user who may write someone else's settings file, but cannot give a file away, saves it, the replacement file becomes theirs and lands in their own group. It still carries the original's group permissions, though. A file that was group-writable for its old group ends up readable and writable by the writer's group, which could not touch it before. After a save, the file should never be open to a group that had no access beforehand. Where the original owner and group can be kept, every permission should stay as it was.

Today ReplaceWholeFile builds the new content in a temporary file. When the target exists, it copies the original's mode and keeps its owner where allowed. Where that is refused, the file quietly stays ours, "as a new one would". The mode is probably applied unchanged in that case. So the group bits that were meant for the original group now apply to our group. The same goes for a setgid bit.

I want to pull this into one helper that takes the descriptor and the original stat. If the file is not already ours in both uid and gid, it tries fchown to the original uid and gid. If that fails, it tries to keep just the group with fchown(-1, gid), since a member of the group may do that. That second attempt is skipped when the original group is our effective group anyway. It clears S_IRWXG and S_ISGID when the group cannot be kept, and also when the full fchown fails and the original group is our effective group. The others' bits stay as they were. Zeroing everything would be too strict, and failing the write would be a regression for people who could write the file before. A failing fchmod still throws. While I'm in this file, RemoveLeftovers should hold its directory descriptor so it is closed on every way out. That means giving FileHandle a way to release it.

The test needs root to make a nobody:nobody file with mode 0664. In a child it forces every fchown to fail with EPERM and writes the file. It then checks that the result is owned by uid 0 and gid 0 with mode 0604, and that the content was written. After that it resets the file and writes again without the fault, expecting the owner to stay nobody and the mode to stay 0664.